When the backup program runs without a display and either gets command line options it cannot act on, or is told to run an unattended backup whose instruction file is empty, it still exits with status 0. A scheduler calling it therefore cannot tell that nothing was done. Both cases should end with a nonzero exit status so the caller notices.

Today the program ends with exit code 0 in both headless cases the test covers. With "/ub" it prints "[Tarnwick Backup] Unrecognized command line option(s)." and ends, saving destinations such as "Dest0=e:\\" to settings.ini on the way out. With "/UB Daily 'e:\\'" it finds only an empty instruction file and stops. A scheduler only sees the exit status, so a run that did no work looks the same as a successful one. I want both paths to return 2. I keep 2 distinct from 1 on the assumption that 1 already means something else, though I still need to check which codes the program uses elsewhere.

The program-end path has to stay as it is, so settings are still saved and the message is still printed; only the final status changes. The exit code is probably set wherever these paths finish, and I need to find that spot. The test should check mlngExit == 2 for both runs while keeping the existing checks on the output and the settings file. Those checks confirm that the unattended case does not print the unrecognized-options message or the "only an unattended backup" text.